On a fresh Linux install with no radar client, the program still starts with "update ATIS file" switched on. It then tries to write atis.txt into a radar-client folder that does not exist. When no setting is stored, the switch should start off where that folder is missing and on where it is present, so new users get no pointless writes or failures. A value the controller has stored still wins. Startup should also reset the window's auto-update and "current code" state explicitly, not just the timer and the code label text.

Today `Config::load` gives `UpdateATISFile` a fixed default of true. The save test pins this: with WINEPREFIX unset, the saved file reads `UpdateATISFile=True` next to the default `ATISFilePath` under `drive_c/Program Files/Kovoddddd`. So a machine that has never had the radar client behaves as if it does. Every cycle then aims atis.txt at a folder nobody created.

I want the default to follow the environment: off if the radar client's folder is missing, on if it exists. The check should use the same folder the default `ATISFilePath` is built from, under the Wine prefix. I will not change `ATISFilePath` itself or add a new switch, because the path default already encodes where the client lives, so reusing it keeps one source of truth. The check has to run on every `load`, not once at start-up. The new test calls `load` twice with WINEPREFIX pointing at a `wine` folder in a temporary home, creates the folder in between, and expects false and then true. An explicitly stored value must still override the computed default.

This makes `UpdateATISFile` a poor subject for the stored-text parsing test. Some of its rows probably rely on the default when the text is not a clear boolean, and that default now depends on the file system. So I will move that test to `TakeOverOnlineCode`, whose default stays `True` as the save test shows. The test keeps checking parsing (" tRuE " as true, and so on) without touching any folder. The save test's expected output changes to `UpdateATISFile=False`, because no Kovoddddd folder exists there under the /opt/radar prefix.

Other code depends on the old default. The UI harness assumes atis.txt is written from the start, so it now has to create `.wine/drive_c/Program Files/Kovoddddd` under its home. The default prefix when WINEPREFIX is unset is probably `~/.wine`, which I still need to confirm in the config code. Any other test that counts on the file being written by default needs the same look.

At the same time, the startup test should stop reading the window through the timer flag and the "Starting Code:" label. The engine now reasons from its Start and Stop counts and `SessionState::codeIsCurrent` rather than `m_form.timerEnabled()` or comparing `codeLabel()` to `Texts::StartingCode`. The fake form therefore exposes `autoUpdate` and `codeIsCurrent`. The test sets both to true along with `ProfileDirty` and a `TickCounter` of 42, runs `LoadStartupSettings`, and verifies that all of them are cleared. That includes `m_state.autoUpdating` and `m_state.codeIsCurrent`, so `LoadStartupSettings` must reset the session fields as well as the form.

The tests should fix four things. The default follows the folder's presence at load time. A stored value overrides it. Boolean parsing is still covered through a flag with a fixed default. And startup leaves both the window and the session out of auto-update, showing a starting code rather than a current one, with nothing unsaved.